Writing the map list at launch is fragile. If the disk fills up mid-write, the existing map list is left damaged or truncated, and leftover files can clutter the settings directory. If something other than a regular file, such as a named pipe, sits at the map list's path, the launch fails with a map-list error and the game never starts. The map list should change only as a whole: either the new contents fully replace the old file, or the old file is left untouched with nothing extra behind.

As I read it, LaunchGame currently writes the map list, maplist.con under the mod's settings directory, in place. That has two consequences. A write that runs out of space leaves a partial file where the good one was. And when a named pipe sits at that path, the existing test expects LaunchOutcome::MapListFailed with no starts at all, so the launcher evidently refuses or fails on that path rather than dealing with it.

I plan to write the new contents to a temporary file in the same directory and then rename it over maplist.con. Keeping it in the same directory keeps the rename on one filesystem. The rename replaces whatever entry is at the path, pipe included, without ever opening it, so the pipe case becomes an ordinary successful launch. I could special-case non-regular files and keep writing in place, but that still leaves the full-disk corruption, so one mechanism covering both is better. If any write, flush or close fails, the temporary file has to be removed and MapListFailed returned, so a failure leaves no trace.

The tests need updating to match. The full-disk case runs LaunchGame under underFileSizeLimit(10, …). It should check three things: the outcome is MapListFailed, the map list reads back byte-for-byte as before, and the settings directory holds exactly one entry. That last check catches a leaked temporary file. The pipe test should now expect Started, confirm through symlink_status that the path is a regular file rather than a symlink or pipe, and expect exactly one recorded start, since the later bad-name cases still start nothing.